The battle status HUD mistreats index 0. Setting the first stat of a member through either value setter does not reliably show its number. The first party member's maximum HP is also not counted when the widest HP column is worked out. A lead member with a five-digit maximum can get a status window laid out too narrow. Index 0 should behave exactly like every other slot.

The existing tests cover only non-zero positions: stat 3 of member 2 capping at "9999", and member 1's maximum HP widening the column to 5 digits. That is probably why an off-by-one around index 0 went unnoticed. It could be a scan that starts at 1, or a guard that treats 0 as "no member" or "no stat". I still need to look at the setters and at the widest-HP computation behind `hpDigits` to find it. I should fix that one spot so index 0 is an ordinary slot, rather than special-case member 0. The remaining range checks must stay, because `SetHudHp(3, 5)` still has to write nothing.

The tests should pin down three things. `SetHudMemberValueA(0, 0, 42)` and `SetHudMemberValueB(1, 0, 7)` must produce "42" and "7". The widest HP must be a true maximum over all members that is recomputed on each change. Shrinking member 1 to 999 should drop `hpDigits` to 3, since nobody else is wider. Raising member 0 to 10000 should push it back to 5. That order proves member 0 is counted, and that the width also shrinks, not just grows.